When extraction can't create or write a file or folder, the failure line only gives our outcome (cannot create, write failed, no directory). Users can't tell why. Report the system's own reason, such as "Permission denied". Also offer an opt-in mode that flushes each file to disk before it gets its final name, so a power cut can't leave a named but incomplete file.

Today ExtractCallback learns only an ExtractOutcome per node through OnExtractResult. A CannotCreate or WriteFailed line in the report says nothing about whether it was permissions, a size limit or something else. The system's words are there when the call fails, but the outcome enum drops them. Widening the enum would never cover every errno, and changing OnExtractResult's signature would break every existing callback. So I'm adding a separate virtual, OnExtractReason, with an empty default. It fires just before OnExtractResult, and only for CannotCreate, WriteFailed and NoDirectory. The report side stores it and appends it in parentheses, clearing it after each result so it can't leak onto the next node. On the run side, WriteFile, CopyStored, WritePacked, Report and Result need a reason string to carry it through. With workers, the reason has to travel with the job so it stays paired with its node when Settle reports in order.

The second addition is a sync flag in ExtractSettings, off by default because it is slower. It flushes a file's bytes before the file takes its final name, and CExtractionRun takes it as a parameter. Tests should check three things. A file in a read-only folder reports CannotCreate with a non-empty reason. A successful file gets no reason call. Output is the same with and without sync.